Assigning, moving, setting or discarding a Variant that holds a script object always makes an out-of-line call today, even in the plain case: an unlocked slot, with the hooks giving the counts at a fixed offset. The interpreter does this constantly, so the call shows up on hot paths. The common case should cost only a count change and a few stores, done inline, while the locked and unusual cases keep their present behaviour. Existing guarantees must hold: a source living inside the old object survives, the old object's finalize sees the holder already on its new value, and self-copies and self-moves leave the object and its counts alone.

The header's fast paths stop at simple values. Copy and move assignment handle only a simple source over a simple target, and everything else goes to assign or moveFrom. setObject is declared but defined elsewhere, the destructor calls destroy whenever the type is at or past kScriptObject or a text is present, and becomeSimple hands any held value to becomeSimpleFromHeld. The implementation file already has a quick route, holdObject, but it sits behind the assign call and reads gCountsOffset, a variable local to that file, so the header cannot reach it.

I want the offset where the header can read it, so I make it a private static member, Variant::countsOffset. setScriptObjectHooks becomes a friend so it can still set it. countsAt and the reference drop move into the class as static helpers. The finalize stays out of line as a cold static member, finalizeObject, which forwards to gHooks->finalize. That keeps the inline code to one increment, some stores and a decrement with a rare call.

I could simply inline holdObject, but it also carries the lock bookkeeping, and pasting that into every assignment site would bloat them for a case that is not the common one. So the inline paths require that the target counts no lock (kLockedReference clear) and that countsOffset is non-zero. Anything else, including record types above kScriptObject, still falls through to assign, moveFrom, setObjectGenerally, destroy or becomeSimpleFromHeld. The comment on assign should then say that its frameless route now serves locked slots only.

Ordering is the core of the change. When copying, I raise the new object's reference count, write the type, flags, payload, object and id, and only then drop the old reference. That way a source stored inside the old object has been read in full, and a finalize that looks at this Variant sees the new value. This order also makes a self-copy harmless: the count goes up before it comes down. A move changes only who holds the reference, so no count changes, but a move onto itself has to be excluded, because emptying the source would empty the target. A source that counts a lock is excluded too, since its lock must not travel unaccounted. The slot flags are kept on both sides, and the value flags come from the low byte of the source's flags. setObject with the object it already holds does nothing. For dropping, dropObjectInPlace clears the object pointer and sets the simple value before the decrement, and becomeSimple uses it first. The destructor drops the object in place first and then still calls destroy when the type or a text requires it. That covers a Variant that carries a kept text, or one that a finalize reached and gave a new value.

In the implementation file, gCountsOffset, countsAt and dropAt leave the anonymous namespace. countsOf does its own offset arithmetic, holdObject and assign read countsOffset, and holdObject calls dropReferenceAt. A count already at 0 still does not go below it.

The tests should run every change (copying an object, moving an object, copying a number, setNumber, setNull, clear, and destruction) over a Variant that is the only holder of its object. They should do this for locked and unlocked slots, with and without a kept text, and check that the finalize runs exactly once, sees the holder already on its new value, and finds no lock left on the old object. They should also check that the slot flags survive and that the source's counts come out right. A second test should cover a copy and a move of the only holder onto itself, which must neither finalize the object nor change its counts.